Re-importing a title from the export overwrites whatever the user has edited in the catalogue since the last import. That means someone who fixes notes or adds a genre loses the fix on the next sync unless they set a lock by hand. Parts edited here since the last import should survive a re-import just as locked parts do, until the export says the same thing. Everything else the export changed should still come in. When both sides changed a part, report it as a conflict once and keep the local version, unless the caller asks to prefer the export. The import result should list which parts were kept and which conflicted.

Today ImportTitle writes every section the locks allow. WritePart wraps each section's writer. For a changed title it serialises the section's stored rows before and after through the local StoredRows helper, driven by a PartRows descriptor (table, key column, a column to leave out, and an optional list of InfoName entries), and records the section as changed when the two differ. Nothing records that a user edited a part here, so the export's version simply wins.

The edit tracking itself belongs with the store. Edits are written from the object model, and the row copier has to carry them along, so it is probably best to describe parts, read their rows, digest them, and read and write edit marks in a shared store module (store/title_parts.h). That makes my PartRows/StoredRows duplicates. I'll delete them and point WritePart at store::TitlePart and store::PartRows. The section table then looks parts up by name with FindTitlePart. The only local parts left are the meta entries the import writes that locks don't name: Exclusions, the media banners, and the rating entries.

For a section that carries an edit mark, I read the local rows, open a nested WriteScope, and let the writer put in the export's version. Then I read the rows again and decide. If the export's rows equal the local ones, the mark is spent: I drop it, commit, and note a change only when rows actually differ. Otherwise I digest the export's rows and compare the digest with the one the mark holds. A different digest means the export moved since the edit, which is a conflict. With prefer_export the conflict is settled in the export's favour: I drop the mark and commit. In every other case I roll the scope back, add the part to kept, and remove it from changed. A rolled-back crew write may already have taught CrewMappingTable some roles, so I clear that table. Finally I rewrite the mark with the new digest, so a conflict is reported only once and the next import flags only what the export changes again. Cast and Crew have no row descriptor in the section table, so I fall back to FindTitlePart(part) for the comparison.

Profile columns can't be rolled back section by section, because one write fills the whole Profiles row. For those I collect every edited, unlocked part that has columns, keep their rows and raw values, run the profile write (still wrapped in the Rating WritePart), and then put back the stored values wherever KeepEditedPart says to keep. The outer write runs under an UnmarkedWrites guard, so the import's own writes don't get marked as local edits. Edit marks are read only for a stored title, and the new result vectors hang off TitleContext together with prefer_export.

Callers are affected as well. ImportParsedTitle takes prefer_export, defaulting to false. The collection import passes its option through and copies kept and conflicts into ChangedTitle. The CLI summary counts them. The row copier has to carry the edit-mark key. ImportProfilerXml passes false.

The test should edit genres and notes locally, including a second edit that must not reset the recorded digest, then re-import with a different overview. Overview should come in as changed while Notes and Genres stay as kept. Changing the export's genre next should report Genres as a conflict exactly once and keep the local rows, and a later import should report no conflict. When the export finally matches the local edits, kept should be empty and the marks gone.